The analysis window's four response plots are static. There is no way to zoom into a region, pan around, or get back to the full view, and no readout of the values under the cursor. The magnitude plot is always shown over its whole range. That hides the pass-band ripple and the exact -3 dB crossing, which are what a filter designer most wants to check. I want zoom and pan on each plot with a reset, a pass-band view of the magnitude plot scaled to its ripple and the -3 dB line, and a readout of the curves at the pointer.

Right now ResponseCharts owns one QChartView per kind and, besides View, Chart and Image, knows only Show and Clear. The dotted frequency markers, meaning the FrequencyMarkers struct and the grouping and drawing helpers in the charts source file, live inside the charts code. That puts them out of reach of anything else that needs the same fa, fo and cutoff positions, such as a readout or the pass-band framing. I'm moving them into their own marker header, which the charts header then includes. I'm also including a readout header whose PlotCurves type holds each plot's curves as drawn. The readout should read those stored samples rather than dig the series back out of the QChart.

Mouse handling goes into a separate ChartInteraction object per plot, which I only forward-declare here, instead of subclassing QChartView in this file. That keeps the charts class about content and the interaction class about input. Interaction(kind) and FrequencyLabels(kind) give the window access to both. The frequency plots carry a QCategoryAxis for their SI labels, and those labels have to be rebuilt whenever the range changes, so they need to be reachable. The step plot has none, and that slot stays null.

For ResetZoom and SetPassBandView to restore things, the class has to remember the magnitude plot's whole range, meaning its low and high frequency and its bottom, top and tick interval. It also needs the built circuit's cutoff and whether the filter is low- or high-pass, because the pass band lies below the cutoff for an LPF and above it for an HPF. ApplyMagnitudeView applies whichever view is current, so the mode survives a new Show and a reset. I still need to check how a NaN or zero cutoff is handled. In that case the pass-band view should probably fall back to the whole range. Tests should check that toggling the pass-band view and back restores the exact whole axes, that ResetZoom honours the mode, and that the marker grouping behaves as before now that it lives elsewhere.